`vlfw station` lists every second all day, and its device-less error lines (a failing channel, a COM port with no reply) should be said only once. Today the same error still shows up again and again, because each line carries a leading elapsed time "(   123)" that is different each time. The set of remembered lines also grows without end over a long run. Repeats should be dropped even when only the elapsed time differs, and memory use should stay bounded.

Right now `AppendDeviceLogLine`, with `sayOnce_` on, drops a device-0 error line only when inserting the whole line into the `std::set<std::string> said_` fails. The line's text, after the device column and tab, can begin with an elapsed time in parentheses that changes on every pass. So the "same" error never matches, it prints again, and every variant is stored forever. I will compare a key made by removing that leading parenthesised number. I only strip it when the text right after the first tab starts with '(' and everything up to the closing ')' is spaces, digits or '-'. Anything else stays as it is, so normal parentheses in messages are not touched.

To bound memory I will replace the set with a `std::deque` that keeps the last `kSaidKept` (32) keys, oldest first. A linear find over 32 entries costs almost nothing. A plain first-in-first-out limit fits the use, since a station repeats only a handful of distinct errors. `ForgetSaid` still clears it. The check goes into a helper, `SaidBefore`, that looks the key up and records it if it is new. The header swaps `<set>` for `<deque>`. Tests should pin down that lines differing only in elapsed time are dropped, that other parenthesised text is kept, that eviction happens after 32 distinct lines, and that a line with no tab is handled.